The credential management list gets sluggish once a key holds a lot of resident credentials. Every credential becomes its own widget with a check box, several labels and layouts, and every one re-fits its texts whenever the interface language changes. Ticking a single row copies and replaces the whole list, which probably rebuilds every row. Opening the list, scrolling, ticking and deleting should stay quick no matter how many credentials there are. Each row should look as it does today: name with check box, user name, and the rpId, rpIdHash and credential id lines.

Today each `CredentialRow` is a QWidget. It holds a `CheckBox`, four QLabels and nested box layouts, keeps a reference to `DeviceViewModel` and a copy of its `RpItem`, and connects to `uiStrChanged` so that `refreshTexts` runs again on every language change. `refreshTexts` is where the cost lies. It runs `fitText` on the name, the user name and three identifier lines, and the identifiers wrap anywhere across up to two lines. With hundreds of credentials that means hundreds of widget trees, hundreds of signal connections and a lot of text fitting. `setRpItemChecked` makes it worse: it copies `rpList_`, flips one flag and calls `setRpList`, which probably makes the list rebuild all of its rows.

My plan is to stop making rows widgets at all. A row becomes a plain value built from an `RpItem`, the current `UIStringVal` and the list width. The constructor does the costly fitting once and stores the resulting strings and rectangles, relative to the row's top-left corner. The list then paints rows at a given y offset and hit-tests against the stored check-box rectangle. I considered the cheaper fix of keeping the widgets and only avoiding the full rebuild. It would still leave one widget tree per credential and a fitting pass per row on every language change, so it fixes the symptom and not the scale. Because a row no longer listens for `uiStrChanged`, the list has to throw its rows away and rebuild them when the language changes. Fitting once per row and language is the whole point, so that is acceptable.

The layout has to match what the labels produced. The first line is as tall as the larger of the check box and the user text. The box is centred vertically within that line, and the user text starts 4 pixels to the right of the box. Below it, the three identifier lines are stacked at the indent with 2 pixels of spacing between them, using the same top and bottom margins as before. The row height stays at least 100. I measure each text's height with top alignment inside a very large rectangle, the way a label would. Measuring against a tall rectangle with vertical centring would round the height up. If the user name is only whitespace, the user text stays empty: it adds no height and is not drawn, just as the label used to be hidden.

`CheckBox` needs to draw and size itself without being a widget. I split its painting into a static routine that takes a painter, a rectangle, a label, a checked flag and a focused flag, and its size hint into a static routine that works from font metrics. The routine has to save and restore the painter. It must also use the painter's font rather than a widget font, so the row sets the name font before calling it. Its own `paintEvent` then just delegates, so existing check boxes look the same.

Around the row, the view model stops replacing the list on a tick: it flips the flag in place and emits a per-item change. It also gains per-item insert and remove signals. The list widget has to take over painting, click handling for the check-box rect, focus and keyboard ticking, and rebuilding rows on resize or language change. Those parts still need a careful look.

Tests should pin down several things. Row heights must match the old label layout, and the minimum must hold. With an empty user name, the box should sit on the first line and no user text should be drawn. The check-box rectangle must land where a click should tick the row. Finally, a tick must change only its own row rather than rebuilding the list.